Several tests script the same start-up dialogs by hand: the initials answer, then pressing OK on the connection message. They then check only the first dialogs the answerer saw. A message box that pops up later in the run can go unnoticed or be answered silently. The start-up sequence should be scripted in one shared place, and each test should assert that no unexpected dialog appeared afterwards.

Right now each test chains desk.answerer.then(initials(...)).then(DialogAnswerer::press(QMessageBox::Ok)) itself. In this stress test it then waits for desk.answerer.done() and requires seen.size() to be exactly 2. That exact count is fragile, and it blurs "start-up finished" with "nothing else happened". Other tests never check for later dialogs at all. I want Desk to own the start-up script through answerStartUp, which takes the initials answerer and adds the OK press for the connection message. Desk should also record any dialog that appears after start-up, and laterDialogs() returns those as a QStringList.

In this test I wait for seen.size() >= 2 rather than done(). The start-up answers are then known to have been consumed, and any extra dialog lands in laterDialogs() instead of breaking the wait. I keep the checks on seen.at(1).title and text against linkTitle and linkMessage. I replace the exact size comparison with QCOMPARE(desk.laterDialogs(), QStringList()), which names any stray dialog in the failure output. The visibleMessageBoxes() check stays. The two other tests that script the same start-up get the same helper and the same check for later dialogs at their end. The new random-press test can probably use the helper too.